In the phrase list, pressing 删除 on a row opens a confirmation. While that question is open, the list can be refilled, for example when a phrase is added or the phrase file is read again. Refilling deletes the row that asked, so answering afterwards can run on a destroyed widget. It can also remove the wrong phrase, because keys may have shifted. The answer should act on the phrase the user was asked about, wherever it now sits. If that phrase is already gone, the user should be told so and nothing should be deleted. This needs a regression test.

Today the row's delete handler opens MsgBoxUtils::ConfirmMsgBox with "确定要删除吗？". On 确定 it emits OptionPhraseButtonClicked(1, m_phraseIndex). The modal runs its own event loop, so anything queued during the question still happens. If the list is refilled in that time, the row widget is scheduled for deletion and goes the next time deferred deletes are processed. When the box returns, the handler may then be running on a destroyed object and emitting from it. The second problem is quieter. m_phraseIndex is a key into the parsed phrases, and re-reading the file can give those keys to different phrases, so 确定 could delete "b" when the user was asked about "a".

The fix I'm making alongside, in PhraseOptionWidget, records the phrase asked about by abbreviation and content before the question opens. After 确定 it looks the phrase up again and guards both the row and the list window with QPointer. If the row survives, it emits with the fresh key. If only the list survives, it calls the list directly. If the phrase can no longer be found, it shows "该短语已不在列表中，未删除。" and deletes nothing. I'm not keeping the stored index and merely checking it for range, because a valid but reused key is exactly the wrong-phrase case.

The test has to reproduce the timing. I start with "a=x\nb=y\n", open a ToViewPhraseDialog, and hold the first row's option widget (cell (0, 3)) in a QPointer. A 10 ms QTimer polls QApplication::activeModalWidget() for a visible box that isn't the list. On the first box it records the content_label text, does the "meanwhile" step, and flushes DeferredDelete events with sendPostedEvents. It then records whether the row pointer went null, so the test proves the row really was gone before the answer. Only after that does it click 确定 or 取消. Any second box, which is the notice, has its text recorded and is then closed.

There are four cases. In the first, a phrase "c" is added through OnPhraseAddedOrChanged(added, -1) and the user confirms: "a" goes, leaving b and c. In the second, the same addition is followed by 取消, and a, b, c stay. In the third, the file is rewritten as "b=y\na=x\n" and reloaded through PhraseModel::LoadPhraseFromFile, so key 0 is now "b", and then the refill happens. On 确定 it must still be "a" that goes, leaving b and c. That case is the one that catches the wrong-phrase deletion. In the fourth, the list itself deletes key 0, which is "a", while the question is open. Confirming must then show the notice and leave only b. The first three cases expect no second message, so an empty shown.value(1) also pins down that no spurious notice appears.

I also compare what the list writes on closing. The test builds the expected bytes from kBom followed by each listed abbreviation with its content, then reads the real phrase file path. That proves the in-memory deletion reached the file and that no phrase asked about got resurrected or doubly removed.

The edge that matters most is the case where both the row and the list are gone. That is handled in the widget, but this test keeps the list alive throughout. The manager-deletion test for shuangpin schemes covers the dialog-destroyed variant of the same pattern.